Searching the diary is slow on a large diary. Today the search walks every month's folder one after another on a single thread, opening and reading each entry file in turn, so a diary spanning many years keeps the user waiting for results. The search should use the machine's other cores so that the file reading, which is most of the cost, overlaps. Results must still arrive newest first, each hit once. Cancelling, including from inside the results callback, must still stop the search promptly. Memory held for not-yet-reported hits should stay bounded.

Right now SearchDiary loops over NumberedFolders for years and then months. For each month it lists the folder, sorts the entries with days newest first and tabs in order, and reads each file through a FolderReader. It applies the quick ASCII or case-folded test, then builds the shown text and the match, and calls `found` straight away. Everything runs on the calling thread. The per-month work is independent apart from the reused `buffer` and `lowered` strings, so opening and reading files is the obvious part to run on several cores.

I'll move the body of one month into a function, ScanMonth, that returns that month's hits as a vector. The query, the ASCII terms, the save directory and the cancel flag all go into a small Scan struct it takes by reference. SearchDiary first collects every (year, month) pair in newest-first order. Then it shares the months out by index under a mutex: whoever is free takes `next`. I could split the months into fixed chunks per thread, but that spreads the load badly when months differ in size, and it would delay the newest results. Taking months one at a time keeps all threads busy and keeps the front of the list moving.

Ordering matters. Only the calling thread calls `found`, because the callback probably isn't thread-safe and users expect results in order. Finished months are parked in a vector of optionals indexed like `months`. The main thread hands on `done[handed]` only once it is filled, then moves to the next. It scans months itself as well, handing on after each one. When no month is left to take, it waits on the condition variable until the helpers' remaining months arrive. To bound the hits held, a helper won't take a month more than a fixed number ahead of `handed` (kAhead, 16). The main thread takes without that wait, so it can never deadlock waiting for itself. The thread count is `hardware_concurrency` capped at four, at least one, and never more threads than months.

Cancellation needs care at every point. The helpers' wait predicate and the main thread's wait both include `cancelled`. However, `cancelled` is an atomic changed without the mutex, so a thread already blocked won't wake when it flips. That matters only for the helpers' wait, though, because the main thread is the one that calls `found`. A callback that cancels therefore gets noticed on the next check in handOn, or before the main thread waits again. After the final loop, I notify_all under the lock so any helper parked on the ahead-limit rechecks and sees cancellation or the end. Then I join. `take` rechecks `cancelled` after waking, and ScanMonth checks it per entry, so helpers finish quickly. `handOn` also checks before each `found`, so no hit slips out after the callback cancels.

Some edge cases. With no months at all, the function returns before any thread starts. With a single core, the main loop does everything alone, exactly as before, only batched per month. Moving `match.marks` into the hit instead of copying it is a small bonus now that hits are stored.

The test should create many months across several years, more than the ahead window and more than one per thread. It should check that every hit comes once and in strict newest-first order. It should also cancel from inside the callback after a handful of hits and assert that exactly that many were reported. That pins both the ordering and the prompt stop while helpers are still running.